Some callers already hold ini text in memory, having opened and checked the file themselves, but the only way to read a value today is through an `IniFile` bound to a file in the Windows folder. That forces them to reopen the file or write their own parser with different rules. They need a way to read a value from text they already have, following exactly the same Windows rules, and a test should prove the two paths agree.

Right now `IniFile::readString` is the only entry point. It covers the Windows rules that the `ReadsWithWindowsRules` test exercises: CRLF line endings, comment lines, an orphan name before any section, section names matched without case and with surrounding spaces (`[ Paths ]`), a repeated `[setup]` whose values are ignored because the first Setup counts, names without an equals sign, and the default returned when a section or name is missing. A caller that already holds the text, for instance because it opened and vetted the file itself, cannot reuse any of this. I'll declare a free function in the header, `readIniValue(text, section, name, defaultValue)`, and have it apply the same rules. Ideally `IniFile`'s reading goes through that shared path too, so the two can't drift apart. That still needs checking in the source.

For the test, I'll reuse the existing case table instead of writing a second one. I'll pull the fixture text into a `const std::string` and write it to Qcwfd.ini unchanged. Then each case asserts both `ini.readString` and `readIniValue` on the same text with the same "default", both labelled. That pins down agreement on every edge case above, including the duplicate section and the missing section or name. The `sectionExists` and `valueExists` checks stay as they are.